When the host program loads a saved state with --load-state, the first tenth of a second or so does not sound like the saved settings. The bands glide in from their designs' defaults, which is audible as a dip or swell at the start of every rendered file. A loaded state should play at its own settings from the first sample. The output should be the same as if the same state had first run through a second of silence that was then cut away. This should hold with the default block size and with short blocks.

Right now a band that has just been built or rebuilt starts from its filter designs' default parameters. It then glides toward the requested settings over the smoothing length. For the measuring chain that glide is harmless. For --load-state in the host program, and for a plug-in restore, it colours the start of the output: in the VST3 case a dip of up to -9.7 dB for 0.1 s. The cause is that nothing tells the band its first audio should already be at the target. The fix belongs in the band: an option to start at its settings, which the plug-in path turns on. Removing the glide everywhere would change behaviour the measuring chain relies on.

In the host-program tests I want an end-to-end check that does not depend on how the smoothing works inside. The check: render the input with the loaded state, then render a second of stereo silence followed by the same input with the same state. Cut 44100 frames of two channels from the second output and compare the rest sample by sample, within 1e-6. The state must be far from the defaults so a leftover glide would show. I edit kGoodStateText so the first eqdata entry becomes 120 Hz and the second -9 dB, and the "High pass" value becomes 120, up from the 20 in kGoodStateText.

Block size matters, because a start-up fix might only hold for the default block. So I loop over the default and -b 64, with SCOPED_TRACE naming the case. I also assert the frame count, warm output equal to direct output plus the silence, before comparing. Other files cover the band-level and VST3-level checks.